Under the Qt front end, keyboard input does not reach the editor's key handling the way the Windows-style command code expects. That code is written in terms of US-layout virtual-key codes and shift-state bits, but Qt reports its own key enums and modifier flags. For example, Shift+7 arrives as "&" instead of the 7 key, so shifted keys never play their note. Qt keys and modifiers need to be translated into those virtual-key codes and shift states.

The key command layer, MainKeyCommands, including NoteOfKey, and the keyDown handler the rig drives, works on Windows-style virtual-key codes: letters and digits as their uppercase ASCII, VkEscape and so on, plus a shift-state bitmask. Qt hands the window Qt::Key values and Qt::KeyboardModifiers. Those differ in three ways. Punctuation keys have no direct code. Shifted characters come in as a separate key value, so Shift+7 is Key_Ampersand, not Key_7. And keypad keys share values with the main keys and differ only by KeypadModifier. I am putting the translation in one small platform helper, VirtualKeyMap, with FromQtKey(qt, keypad) and ShiftState(modifiers). The command code then stays untouched, and I avoid scattering Qt checks through it.

For shifted symbols, I fold each one back to its physical key on a US layout: '&' maps to '7', '?' maps to 191, the same as '/'. This keeps the note a key plays the same with or without Shift. A keypad flag picks the numpad codes: 5 gives 101 and / gives 111. Unknown keys map to 0. ShiftState packs Shift as 1, Ctrl as 2 and Alt as 4, and ignores KeypadModifier. The tests should pin down a sample from each group: letters, digits, shifted symbols, OEM punctuation, function and navigation keys, the keypad, modifier keys including Super_L as 91, and the unknown key. They should also check that Ampersand still gives note 46 through NoteOfKey.